When code is precompiled for a game, names of the project's resources (objects, rooms, scripts and so on) and the game's own constants from its options do not compile to the values the runtime gives them. Such code should behave the same precompiled as it does at run time.

The precompiled code store sets up built-in variables and built-in constants, but no resource names or game constants. An identifier like obj_main or a constant like LIVES that the project defines has no meaning to the compiler here. The runtime normally resolves resource names from the game's tables, but those tables do not exist in the writer. So I resolve names from the project's own lists. I search each resource kind in the compiler's order and return the first index found, or -1 when there is none. The project has no sounds yet, so sounds are left out. I also register each option constant with its value text while the store is being built, and clear the finder in the destructor so it does not outlive the project.

A test should check a resource index that is not 0, so that a name that fails to resolve cannot pass by accident. That means placing obj_main, rm_second and scr_one second in their lists and expecting "1 1 1". The constants should cover a number, a string literal and a constant defined in terms of another, DOUBLE as LIVES * 2. Then LIVES + DOUBLE gives 9, and concatenating GREETING gives "9hi".